When a page export fails to open, write or commit its output file, the error code it reports is sometimes wrong or lost. It reads whatever errno holds at that moment, and other calls may have changed it since the failure. The reported reason should be the actual cause of the first failure, so users see a meaningful message.

PageWriter reads errno right after an AtomicFileWriter call fails: in its constructor when the open fails, in the write path when Write returns false, and in Commit. In Commit it falls back to EIO when errno is zero. errno is fragile, though. Cleanup inside the writer, such as closing or unlinking the temporary file after a failure, can overwrite it. Once anything has failed, later writes are ignored but still set errno to the first failure's reason. The writer already remembers the failure in m_Error, so I want to expose it through an accessor, Error(), and read that instead of the global.

I keep the EIO fallback in Commit. If the writer somehow records no reason, the page still reports a nonzero error rather than looking successful. CopyRegularFile passes errno to FailStep after AtomicFileWriter failures in the same way, so it needs the same switch for its open, write and commit paths. Its read failures still use errno, because those come straight from ::read and fstat. A test should force a write or commit failure and check that the reported code matches the original cause, not EIO or a stale value.